Replacing the executable in a disc image is about to accept only a 32-bit little-endian MIPS ELF. The fault-matrix test's edited executable flips byte 0, breaking the ELF magic, so replacement would refuse it. The test must keep exercising failed writes across the whole executable.

The fault-matrix test builds its replacement executable by XOR-ing one byte every 4096 bytes, starting at offset 0, so each chunk differs from the original. It then counts the calls `replaceExecutable` makes and fails each one in turn. Once replace checks the ELF header, the change at offset 0 corrupts the magic. The first, counting run would be refused, and the `ASSERT_TRUE` on it would stop the test before any fault is injected. The matching `edited()` helper in another test file has the same problem and needs the same fix.

I'll start the loop at 4096 instead of 0 and leave the XOR pattern as it is. That keeps the header valid without a separate fix-up step. The catch is that the first chunk no longer differs at byte 0. I need to check whether the replace path still writes that chunk when it is unchanged, because the matrix should still cover every write call. The test should then still pin down that every failed call leaves the image whole or restorable.